Saving a fiber bundle to a path that is a symbolic link goes wrong: the temporary file is made beside the link and then replaces the link itself, not the file it leads to. Saves should update the file the link points to, and say plainly why when they cannot. A path too long for the temporary file currently gets a vague "Stream not good" error.

Right now the constructor makes the temporary with CreateTemporaryBeside(m_Path), and Commit hands FileReplacement::Replace the same m_Path. For a link, that puts the temporary in the link's folder, which may be on another file system from the real file, and the final rename replaces the link with a plain file. I will resolve the path once with FileReplacement::ResolveTarget, the same helper the scene writer now uses, keep the result in a new m_Target member, create the temporary beside it, and commit onto it. When resolution gives an empty target, I throw with the refusal it reports. Error messages keep naming m_Path, because that is the path the user typed. Replace now returns a reason string rather than an error_code, so Commit checks for a non-empty reason.

The temporary's name is longer than the target's, so ENAMETOOLONG can happen even when the user's own path is valid. That case gets its own message saying the path is too long for the temporary written beside it. Other failures keep the "Stream not good" message. The header needs the m_Target member.

Tests should check these cases. Writing through a link leaves the link in place and updates the file it leads to. A link that resolution refuses throws with its reason and the user's path. An over-long name gives the new message. A failed commit names the user's path.